Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long assertion lines and brace-initialised case tables. Some trailing comments are misaligned, and some one-line if/else chains sit on a single line. That makes the formatter check fail and adds whitespace churn to unrelated reviews. The tests need to be brought back into line with the formatter's output without changing what any test asserts or how it behaves.

In this font and text test file, three spots break the layout the formatter expects. In the LoadFontsCutsBothStrips test, the `widths` case table is packed onto two long lines. In AlignmentSumsHalvedOrWholeWidths, the second `EXPECT_EQ` on `Columns(53, 2)` has its streamed "align" message on the same line, which pushes it past the limit. In BandDrawsOnlyFrom20To180, the `cases` table of y values and drawn flags is one overlong line. The cause is only layout. The values and expectations are fine.

I'll apply exactly what the formatter produces rather than hand-tuning it, so the check stays stable. That means one entry per line for `widths`, where the bin-packed form evidently doesn't fit. The `cases` table goes to two aligned rows of three, and the `<<` message moves to a continuation line. I'm not going to restructure the tables or add helpers. That would mix a behaviour-neutral cleanup with real edits. The same treatment applies in the other test files: wrapped lambdas and assertions, realigned trailing comments in the seek table and palette builder, the ternary chain split across lines, and the one-line if/else broken onto separate lines.

I need to check that every expression is unchanged token for token: the width arithmetic like `2 + 25 % 7 + 1`, the `{200, 0}` entry, the `-5` case, and the `aLeft` offsets. The existing tests are the guard. They should pass exactly as before, and the formatter run should report no differences afterwards. No new test is needed, because nothing about the behaviour moves.